Every screen that passes data to another through the small tmp files builds those file names and parses their lines by hand. Examples are the signed-in user, the chosen lesson and the results request. The same goes for the names of one lesson's files next to it. The line layouts and safety checks are repeated across the screens and drift apart. Each format and each lesson file name should be defined in one place, so the screens cannot disagree about them.

The data-tree header currently exports SignedInUser, ResultHandOff and LessonHandOff as bare file names. Each screen then does its own reading. frmMain and frmPaukomat read the first line of tmpUsr and check it with isSafePathName. frmPaukomat takes the last complete group of three lines from tmpEdit. frmErgebnis reads five lines of tmpErgShow, compares the result path's directory through a Cp1252 round trip, and then rebuilds the path from the language directory. The lesson's own files are built by string concatenation: the stored file, its "tmp" working copy, tmpU, tmpUxx and the "E" result file. The structure of the hand-offs lives in the screens rather than in the store, which is why the rules repeat.

I'm moving the hand-off file names out of DataTree into a handoff module. There, reading returns the value or a Missing or unsafe-name problem, so the screens only choose the message. The file names still appear in those messages, now formatted into them. For the per-lesson files I'm adding a small LessonFiles value holding the language path and key, with one accessor per file. I'm keeping it a plain value rather than more DataTree methods, because the key belongs to the lesson, not the tree. The remaining uses of the removed constants and the concatenated lesson names elsewhere still need a look.

Tests should pin down each accessor's exact name for a key like "U4". They should also cover the hand-off reads: missing versus incomplete files, the last complete group of three in the lesson choice, an unsafe name being reported, and a result file outside the language directory being refused.